The GL device tests write their HLSL shader files to fixed names directly under the system temp directory. They delete those files only at the end of a test body, so a failed ASSERT leaves them behind. Two runs at the same time, for example parallel CI jobs or two developers on one machine, can also write over each other's files. Each test should get its own temp location that is always cleaned up, even when the test stops early, and this should work the same way as the other tests in the suite that handle scratch files.

Today WriteShader takes a bare file name, joins it onto std::filesystem::temp_directory_path(), writes the shader text and returns the path string. GreyscalePixelShader and LostDeviceIsResetAndDrawsTheSamePixels each pick a fixed name such as "qz_greyscale_gl_test.hlsl" and call std::filesystem::remove(path) as their last statement. Both tests have ASSERT_TRUE checks before that point, for example on LoadShader. Any failure there returns from the test and skips the remove. The names are fixed and shared, so concurrent runs use the same files.

The same pattern is being replaced across the suite with qz::testing::TempFolder from "support/work_folder.h". The other tests construct it with a prefix such as "qz_replay_lua_" and use it as a path, either through `folder / name` or through Path(). It is meant to remove the folder when it goes out of scope. I'll use it here the same way so all the tests behave alike, and I won't write a cleanup guard for this file alone. I construct a const TempFolder with prefix "qz_shader_gl_" at the top of each test. The shader file then goes into that folder, and the folder's destructor does the cleanup on every exit path, including an early return from an ASSERT.

WriteShader changes to take a std::filesystem::path for the full file location, so the caller decides where the file goes, and it still returns the string for LoadShader's const char* argument. The explicit removes at the end of both tests go away. The folder must outlive LoadShader. Declaring it at the top of the test body covers that, and it also covers the lost-device test, which probably reloads the shader during reset.

Nothing about the rendering checks changes: the pixel expectations and the differing-count comparison stay the same. The tests should still pass as before. The change to check is that a failing run no longer leaves .hlsl files behind, and that two runs at once no longer clash.